When scanning a journal to find its time range, the loop reading each line allocates a fresh string for every line it reads. Large journals pay for that allocation on every line. Lines should be read into reusable storage instead, with results unchanged.

Right now findTimeRange calls input.next(), which returns a std::optional<std::string>. Each iteration builds a new string, checks it for presence, and dereferences it for parseJournalDateTime, the '\r' search and isCyrillicUtf8. The loop keeps going while range.endStatus is ok and stops when next() yields nothing. Because the optional is created anew each time, the string's buffer is thrown away and allocated again on every line. I want a single std::string declared outside the loop and filled by a next(std::string&) overload that returns bool. That lets the capacity carry over. Folding the read into the while condition also removes the separate break.

This depends on LineInput having that overload, and it probably needs adding or checking in another file. Whatever fills the string has to replace its contents, not append to them, or stale text will leak into the checks. A test should pin down that endStatus and endLine stay the same for a clean file, a bare carriage return, a bad date, UTF-8 Cyrillic text, and an empty input.